A closed dataset that already holds fields is still treated as having only its default, self-made fields when the dataset owns them. Those fields were made in advance, so a closed dataset should count as default only when it has no fields at all.

Today HasDefaultFields returns true when the dataset has no fields, or when its first field's Owner is the dataset itself. That ownership test only makes sense while the dataset is open, because only then could it have made the fields from its definitions. When it is closed, any fields it holds were made in advance, even if the dataset owns them, yet the check still calls them default. I add an early branch: if the dataset is not Active, the answer is simply FieldCount() == 0. Open datasets keep the owner test. I also rewrite the comment so it states both cases.

Alongside this, SetNextFieldValue's lookup case asks GetListDataSet for the drop-down's dataset. For now that returns GetLookupDataSet, so its behaviour stays the same. Tests should cover three cases: closed with no fields gives true, closed with dataset-owned fields gives false, and open with self-made fields gives true.